The launcher only checks whether DISPLAY is set. When DISPLAY points at an X server that does not answer, it still starts the main program. That program then fails after the launcher has already ended, and nobody sees the failure. The launcher should instead say it cannot connect to the named display, exit with failure, and never start the main program.

Today the launcher's mainProgramCanShow returns true in two cases: when QT_QPA_PLATFORM names a platform other than xcb, or when DISPLAY is non-empty. So a DISPLAY like ":nosuch.0" passes the check, the main program is spawned, and it dies unseen. I want to separate the two questions. The first is whether the main program needs X11, meaning the platform is unset or starts with "xcb". The second is whether the X server actually answers. For that I'd try xcb_connect with the default display and look at xcb_connection_has_error, then disconnect. Linking xcb is cheap, because Qt's xcb platform already depends on it. The existing message for an empty DISPLAY stays. A new message names the display: "画面 (DISPLAY=%s) に接続できません". Both are printed only when X11 is needed. The build probably needs xcb added to the launcher's link libraries; that still needs a look.

The test mirrors the existing "without a display" test. It removes QT_QPA_PLATFORM, sets DISPLAY to ":nosuch.0", and runs the launcher. It then pins down four things: a normal exit, a non-zero exit code, stderr containing the connection message with that display, and no record file from the stub main program.